Converting a large help file to PDF is slow, because every page is styled, laid out, cut into PDF pages, painted and written one after another on the job's thread. On a multi-core machine most processors sit idle. We want pages to be laid out on several threads at once while the job keeps loading the next ones. The job must still see the same calls in the same order. With a single thread the output must stay byte for byte what it is today. Memory must stay bounded however long the help file is.

The layout host behind the PDF conversion is built for one thread. It keeps maps of open fonts, resolved families, fallback faces and choices, and cached decoded images keyed by URL. It also keeps the set of cached handles that outlive a page. Nothing guards any of these. Once several layouts run on worker threads, they all call openFont, ResolveFamily, FallbackFor, loadImage and releaseImage on the same host, and those calls would race on the maps and on GDI.

I'll give the host one mutex over its state. It has to be recursive, because the public operations call one another: openFont calls ResolveFamily, for example, and a plain mutex would deadlock. Measuring is the hot path. Fonts never change once read, so measuring goes without the lock while the font has the characters. FallbackFor returns early without locking when the font has the glyph. In loadImage, asking the file's stamp touches only the file system, so I do it before taking the lock and let other threads do the same meanwhile. The header comment should say that every operation may be called from any thread. I'll add a sheet cache beside the image cache, with its stamp and byte count, so sheets are parsed once per version of their file and shared between pages.

Image lifetime is the subtle part. A page's display lists are painted by the writer thread after that page's layout object is destroyed. The layout releases its images in its destructor, so they would be freed while still needed. A thread-local pointer settles it. While it is set on a worker, releaseImage pushes the handle into the page's vector and frees nothing. ReleaseLater frees those handles under the lock once the page is written, skipping any that belong to the cache. Handles already in cached_handles_ must never be freed early, on either path.

The conversion side needs a pending-page record that holds its parts and deferred images, a worker pool, and a writer thread. Tests should pin down three things. With threads set to 1 the PDF must match byte for byte. A multi-threaded run must make the same job calls in the same order. An image shared by several pages must survive until its last page is written.